The BB bar chart under the slump graph does not read well across run lengths. When many bars share the plot, each bar is only a few pixels wide, and the white outline drawn around it can cover the fill, so bars become hard to see. The value boxes above the bars are all shown whenever they fit in the plot, so neighbouring boxes overlap and cannot be read. Every bar should stay visibly coloured at any scale, value boxes should never overlap, and a bar whose box is hidden should still show its value when the mouse is over it.

Today `Bars` draws every bar with the series' own pen, a white outline around each bar. In `Refresh`, when few bars are visible per plot column, each bar is drawn as a rectangle from x−0.35 to x+0.35, so a bar is about 0.7 of a unit wide. That works at a small game count. With long runs there are many BBs, each unit covers only a pixel or two, and the outline is about as wide as the bar itself. What the user sees is mostly white where the bar should be. Separately, `PlaceMarks` shows a box whenever its top falls inside a slightly padded plot rectangle and counts it in `marksShown_`. Nothing stops two adjacent boxes from overlapping, so at mid zoom the labels pile up.

For the outline, I keep the original pen in a member taken at construction. On every `Refresh` I estimate the on-screen bar width as 0.7 × plot columns / (hi − lo), the visible x range. Below a threshold, `kMinOutlinedPixels` = 4, I set the pen to `Qt::NoPen`; at or above it I restore the saved pen. I could instead shrink the pen width, but even a one-pixel white edge on each side eats most of a 2–3 pixel bar. Dropping it entirely on narrow bars is simpler and keeps the colour solid. Because `Refresh` runs on every view change, zooming in brings the outline back.

For the boxes, I walk left to right and hide any box whose rectangle intersects the last box shown, grown by one pixel, so boxes never touch. I chose this greedy check over one that tests every earlier box. The boxes are placed in x order, so the most recent shown box is probably the only one close enough to matter. The check applies only once something has been shown, so the first box inside the plot always appears. A hidden box takes its value off the screen, so I connect `QAreaSeries::hovered` to show a tooltip "k回目: value" at the cursor, or to hide it when the mouse leaves or no bar matches. The lookup, `ToolTipAt`, rounds x to the nearest integer and binary-searches `bars_`, which relies on the bars being sorted by x. Bars sit at the ordinals 1..N, so an x of 0 or any position between missing ordinals gives an empty string.

For the tests I need two public views. `ShownMarks` returns the visible boxes in scene coordinates, so a test can check for overlap. `ToolTipAt` lets a test read the hover text without faking mouse events. The existing check in `barsAtTheBonusOrdinals`, that `MarksShown()` equals the bar count, no longer holds once crowded boxes are hidden. I relax it to "some boxes are shown" plus "every bar's tooltip gives its value".

The new data-driven test runs 8000, 100000 and 2000000 games on screen. It grabs the view and, for each bar, samples the pixel at half its height and one pixel to either side. It expects the bar fill colour 0xFF8E8E there. It skips bars whose midpoint falls outside the plot inset by 2 pixels, and bars shorter than 6 pixels, because their midpoints sit too close to the axis or edge to sample reliably. It also requires that more than a third of the bars were actually sampled, so the test cannot pass by skipping everything.

The test then checks that the shown boxes are pairwise disjoint and that their count equals `MarksShown()`. When the bar count is at most `kMaxMarks`, at least one box must be shown. The tooltip is checked for a middle bar at x+0.2, which pins the rounding, and at 0, which must give an empty string.